When the installer runs out of memory, it ends with no clear message and may leave half-written scripts behind. Its fault path can also delete files with the line and train script names that already sit in the folder and belong to someone else. Out-of-memory should end like a file fault: a plain message, status 1, and the temporary scripts cleaned up. Files the run has not yet checked must never be deleted.

Today guasto_file deletes both script files, the ones named by nome_script_linea and nome_script_treno, whenever they exist, and then calls guasto. It does this even if the run has not yet checked whether those files belong to it. Memory the system refuses has no path of its own. I am moving the deletion into a togli_script helper that does nothing while keep_scripts is set. on_load sets that flag at the very start and leaves it set until proteggi_script has looked at the existing files. A failure before then, such as an empty program_folder, must leave the files alone.

A new memoria_esaurita reuses the same helper and then calls guasto. Like guasto_file it is [[noreturn]], so a run that fails for memory ends the same way a run that fails on a file does. Its callers, probably handlers for bad_alloc on the app side, still need to be wired in. Tests should pin down three things. A fault raised before the scripts are checked keeps any pre-existing script files. A fault raised after the check removes them. The memory failure gives status 1 with its message.